The end-to-end movie lookup test uses the online layer in ways it should not depend on. It keeps its own list of the service environment variables, which can drift from the real configuration and leave variables set after a test. It decodes the lookup status with a bare number. It calls the lookup through a long row of positional arguments that hides what each one means. It also takes for granted that the genre tables know how to fetch names from the movie database. The test should follow the online layer's real, named interfaces, so that it keeps meaning what it claims as that layer changes.

Today SetUp routes the fake services and sets a five-second web request timeout with `WebRequest::setTimeoutSeconds(5.0)`. It scales the pump slices down, clears the image base URL and primes `MovieGenre::genreNames()`. TearDown puts the timeout back to 30 seconds and unsets every name in a local `kServiceVariables` list. `searchAndMerge` calls `readTmDBInformation` with nine positional arguments, including `false`, three `nullptr`/`std::nullopt` placeholders and the cover flag. It then treats `status() == 1` as "not found".

All of this makes the test fragile. The hand-kept variable list repeats knowledge that belongs to the service configuration. If that configuration gains a variable, TearDown silently leaves it set for the next test. The bare `1` and the positional call are readable only to someone who knows the callee's signature by heart. The genre tables reaching straight into the database client is a coupling I am cutting at the application level. In the program entry point, `MovieGenre::setGenreNameLoader(&TMDbAPI::loadGenreNames)` now runs before anything reads settings. So the test must install that same loader itself before it calls `genreNames()`. Otherwise the first use in the test process has nothing to load names through.

I am taking each dependency from its owner rather than patching the test around the old calls. The list of variables to clear comes from `platform::ServiceConfig::environmentVariables()`, so there is a single source of truth. The timeout moves to `WebTransport::setIdleTimeout` with `std::chrono::seconds`, 5 during the test and 30 when restoring. It is an idle timeout on the transport rather than a per-request total, and the typed duration removes the unit guesswork. The lookup takes a designated-initializer request with only `name`, `language`, `locale`, `window` and `loadCovers` set, so the defaults carry the cases the test never used. The status check compares against `TMDbAPI::Status::NotFound`.

Some edge cases need care. TearDown restores 30 seconds as before, and other tests that assume that value should still hold, although I should check whether 30 really is the transport's default. Designated initializers need the fields in declaration order, so the order of `name`, `language`, `locale`, `window`, `loadCovers` must match the request struct. Any status other than not-found still maps to `Lookup::Stopped`, which keeps today's behaviour. Elsewhere the thumbnail fetch now passes `ReplyKind::Image` to `executeRequest`. The fake image routes here should still satisfy it, but that is worth confirming.

The test run should pin down three things. A missing title yields `Lookup::NotFound` through the named status. Genre names load in a fresh process through the installed loader. After TearDown, none of the configured service variables stays set.